Editing a page or style sheet only reaches the browser through a file reload, which blocks the editor while it waits on the browser. We want a live preview instead. The tabs that already show a document should show its unsaved text as the user types, or restyle pages in place when a style sheet changes. Doing this must never freeze the editor. It must also tell three cases apart: success, no browser started, and a browser that misbehaves.

Today LinkTransport offers ReloadPagesShowing(path, timeoutMs). Judging by its timeout, that call waits for the browser, and the default does nothing. That suits an occasional reload, but a preview sent on every edit cannot block the UI thread on a slow or silent browser. So I'm adding a virtual StartPreview that returns at once and reports later through a callback. The callback runs on the same thread and exactly once, so callers can chain work without locking. It returns false when a transport has no live preview, and in that case the callback never runs. A PreviewUpdate carries a Kind (Text, or File to fall back to the saved file), the path, the text, and a styleSheet flag, because a style sheet restyles the pages that use it while a page has its text swapped in. PreviewResult separates NoBrowser from Failed, because a browser that is not running is not an error worth showing.

The BiDi and DevTools transports have to override this asynchronously. The BiDi socket now routes replies to callbacks, and the DevTools side opens a session per page. Tests should cover each bad endpoint reply (garbage, silence, closing mid-reply, oversized, a non-array list) yielding Failed, no pages yielding Done, and nothing listening, which should presumably yield NoBrowser.